The test files for the deep scan and the volume scan each define their own copy of a small helper. It packs an MFT entry number and a sequence number into a file reference. The shared testing header already builds the root folder's reference by hand with the same shift. Having three separate copies of one encoding invites drift. The tests should all build file references through one shared definition, and that definition should also express the root reference.

Right now the deep scan test file and the volume scan test file each declare a free function, Ref(entry, sequence). It returns entry | (sequence << ntfs_layout::kSequenceShift). The testing header spells out kRootReference as 5 | (5ULL << kSequenceShift). These are three statements of one layout rule, and the helper is duplicated only because no shared version exists. I'll move it into the velmora::testing namespace in the header as a constexpr FileReference. Then kRootReference can be defined as FileReference(5, 5) and keep its compile-time constant nature. Both test files drop their local Ref, and every call site, in parents passed to FileName and in BaseRecord arguments, switches to testing::FileReference.

I considered keeping the short name Ref in the header. It is too generic to sit in a shared testing namespace, and a descriptive name reads better at call sites like BaseRecord. The function has to be constexpr so the inline constexpr constant can use it. In the header a constexpr function is implicitly inline, so including the header in several test files causes no ODR trouble. The values passed are unchanged, for example (70, 3), (30, 1), (0, 1) and (900, 1). Nothing the tests check should change, and I'll rely on the existing tests staying green. Other test files that might hand-roll the same shift probably deserve a look.